The main window today is only a plain resizable window holding the empty track list. It has no skinned face, never reads the disc in the drive, and none of the program's commands reach it: converting, playing, pausing, the online disc lookup, settings, the tag editor, help, about and exit. Without that there is nothing to use. The window should take over the program: show the skin, fill the list from the disc and follow disc changes. It should dispatch every command to the work behind it. It should also be testable with fake message boxes and a chosen skin.

Right now Tfm_main builds a QTreeWidget with six headed columns and fixed widths, with the header not clickable, and makes it the central widget. The window is sized 640 by 400 and titled "Lumen Tunecrest Ripper". It knows nothing of a grabber, a skin, settings or prompts. Its constructor takes only a parent, so main can build it with nothing else. That leaves nowhere for the disc, the skin or the commands to attach.

The window needs collaborators, and tests need to swap some of them. If the constructor created the grabber, skin and prompter itself, a test could not record message boxes or leave the skin out. So I'll pass in one bundle, MainWindowParts: owned pointers to IAudioCDGrabber2, ISkin and IPrompter, plus the settings path and the skin path. I'll keep a raw m_grabber alongside for convenience. The settings file is private to the window and is built from the path. A global or a lookup service would work against the recording fakes the test uses.

The face becomes fixed at 611 by 452. It has no maximize hint. The list sits at a fixed geometry on a plain central widget so the skin can show around it. The path column stays in the table but is hidden, with extended row selection, no editing, and a custom context menu that opens the second popup. Skin clicks arrive by object name and go to Skin1Click. That is the one dispatch point for commands, and the menus can reuse it. The progress bar is a skin object. SetProgressBar takes a width from 0 to 584, where 584 means empty, and clips m_pbRect.

Startup runs in FormShow rather than the constructor, triggered from the first showEvent and guarded by m_started. It is public so a test can call it at a chosen moment. loadSkin returns false when the skin cannot load, and the program then ends. DetectDevices returns false when no drive exists, and the program ends after startup. Closing goes through FormCloseQuery, and m_closed stops later work. Restarting needs a hook, because the single-instance lock must be released before the new process starts. So the caller supplies a preparation function.

The tricky part is re-reading the disc. A media change can arrive while ReadDiscToList is filling rows, or while the tag editor holds them. m_reading marks a fill in progress. It is set through a small scope guard so an exception cannot leave it stuck. m_readAgain remembers a request that arrived meanwhile, and m_mediaChangeHeldBack records a change that came while the editor was open. When setTagEditorOpen(false) is called, any held-back read runs. Exceptions that reach the event loop go to ApplicationEvents1Exception, which shows them through the prompter. Other modules need state such as the track table, current track, converting, playing and output format, so those get small accessors.

main has to change too. It needs to find the skin file, report missing paths on stderr, and skip the message box when running offscreen. It should build the real grabber and skin and hand them over. The tests should drive the window over image drives named in the environment, with the real skin. They should pin down the rows read from a disc with text, including non-ASCII titles and the time column. They should check that a disc change is held while the editor is open and read once afterwards. They should check that help and web links reach the desktop opener through a recording xdg-open, that prompts are recorded and not shown, and that the popups hang off the list.